The IP address editor's Text() shows a blank field as "0", so an unfinished address like 10.255.3._ reads as the complete 10.255.3.0. Text() should keep a blank field blank, while the numeric address still counts it as 0. That way, dialogs that check the typed text can spot and refuse an incomplete address.

Today the editor's Text() builds the dotted string with "0" in place of any empty field. The transmission dialog is moving from a plain line edit to this editor. It remembers what Text() returns unless that is empty, and checks it with ParseIpv4Address, refusing the "any" address. With the current filling, a typed "192.168.1" would come back as "192.168.1.0". That is a complete address, so the dialog would accept it instead of showing its refusal message.

I could leave Text() as it is and add a separate completeness check. But then every caller would have to remember to use it, and the remembered text would still contain a 0 the user never typed. Keeping Text() honest is simpler: an empty field gives an empty segment, so "192.168.1" becomes "192.168.1.", which the address rule refuses and which is remembered as typed. Address() should keep treating a blank field as 0, since the stream brush dialog's StartAddress relies on the numeric value. What the dialog does when every field is blank, and whether it then treats the text as empty before remembering it, still needs a look. The test should pin both behaviours after one field is cleared: Address() still returns 0x0AFF0300, and Text() returns "10.255.3.".